The C++ sources don't follow one layout. Some functions put the opening brace on the same line and others on its own line. Short `if` and `case` bodies sometimes share the line with their condition. Trailing comments are preceded by two spaces in some places and one in others. Constructor initializer lists are packed arbitrarily. Each hand-edit drifts a little further, and reviews get cluttered with whitespace noise. I want every source file, including the FTP connection code, its header, the listing parsers and the fuzz targets, brought to one consistent style in a single pass. Behaviour must not change at all.

Right now the FTP connection file mixes conventions. `ErrorOfCurl` and `ErrorOfErrno` put each `return` on the same line as its `case` label. Trailing comments such as the one on `kLongestListing`, the `curl_easy_reset` call and the `::unlink` in `GetFile` have two spaces before the `//`. The `CFtpConnection` constructor packs its initializers onto two lines and closes with an empty brace pair spread over two lines. Elsewhere, the fuzz targets and the Unix listing parser open function bodies on the same line as the signature and put single-statement `if` and `for` bodies on the condition's line. The header wraps the `PutFile` declaration even though it would fit on one line.

Nothing is broken in behaviour. The cause is simply that no formatting rule has been applied consistently, so each file reflects whoever last edited it. The cost shows up in reviews: any touch to these files invites incidental reformatting, and that hides the lines that actually change.

I'd rather reformat everything in one behaviour-neutral pass than fix style file by file as files get touched. A piecemeal approach keeps the noise spread across many future changes. One sweep concentrates it in a change that can be checked purely for whitespace. The target style follows from what the code leans toward. Function bodies open on their own line, which most of this file already does. Each `case` body and each short `if`/`for` body goes on its own line. A single space precedes trailing comments. Constructor initializers go one per line, and an empty body becomes a compact empty brace pair. Wrapped boolean conditions, like the one in the archive fuzzer, start their continuation line with the operator. Long calls such as the `curl_easy_escape` line in `UrlOfFolder` break after the assignment rather than running past the line limit. Declarations that fit, like `PutFile`, are joined back onto one line.

The details that need care are the ones where reformatting could silently change meaning. Fall-through case groups must stay grouped: `CURLE_WRITE_ERROR` with `CURLE_READ_ERROR`, the four connection-abort codes together, `ENOSPC` with `EDQUOT`, and `ENOENT` with `ENOTDIR`. Only the `return` moves to the next line. Single-line `if` bodies that become two lines must not gain or lose a statement. The `else if` chain in `ParseUnixLine` needs the same check. Comments have to survive word for word, including the one on `kLongestListing` and the one on `CURLOPT_PROXY`. Nothing inside string literals or escape sequences may be touched, such as `kGB2312Month` and the URL prefix.

The header, the fuzz targets and the parser sources change alongside this file so that the whole tree reaches the same state at once. Other sources probably need the same treatment and still need a look, so nothing is left in the old style.

No unit test can meaningfully assert layout. What should be pinned down instead is that behaviour is untouched. The existing tests and the fuzz targets should build and run exactly as before. The curl and errno mappings should still return the same codes for every case. A reasonable guard for the future is a check that running the formatter over the tree produces no further changes, so drift is caught before review.